When a receiver sends absurd numbers in NMEA fields, the epoch assembler converts them straight into narrower record types. Values too large for float or int32 make those conversions overflow, which the sanitizer builds flag. The oversized values should be held within the type's range, and the next epoch should still assemble normally.

Today parseGga and parseGns cast textToDouble results straight to float for hdop and to int32_t for correctionAge. parseGsa does the same for pdop and hdop, and parseGst for the horizontal and vertical errors. roundSnr casts the SNR to float and then to int32_t after adding 0.5f. A field such as 1e39 for HDOP, 1e12 for correction age, or an SNR of 2700000000 falls outside the target type. Converting it is undefined behaviour, and UBSan reports it. The input is untrusted, so I want one small pair of helpers, toFloat and toInt, that clamp the double to a range the type can hold before the cast. Every call site then uses them, rather than each site doing its own validation or rejecting the sentence. For SNR I clamp to ±1e6 first, so adding 0.5f and converting to int32_t stays in range.

I'll extend the malformed-sentences test with three cases. One is a GLGSV whose SNR is 2700000000. One is a GPGGA with 1e39 HDOP and a 1e12 correction age. One is a GPGST with 1e300 errors, whose sum of squares goes to infinity in the sqrt; std::clamp brings that back to 1e30. The existing assertion that the following epoch publishes intact should still hold, and running it under the sanitizer builds would show any overflow that remains.